The test binary replaces the global operator new and delete, but not their nothrow forms. Under a sanitizer, blocks the standard library takes with the nothrow form, such as its temporary buffers, may come from the sanitizer's allocator yet be freed by our delete. Every allocation form must pair correctly.

This file replaces the plain, sized and array forms of operator new and delete, all marked noinline. The nothrow forms are left to the runtime. The standard library probably takes temporary buffers (for stable sorting and the like) with the nothrow new and hands them back through plain operator delete. With a sanitizer that supplies its own operator new, such a block then comes from the sanitizer's allocator but is freed by our delete. That mismatch probably shows up as an allocation error or an alloc/dealloc report.

I will define all four nothrow forms here. Nothrow new calls our throwing ::operator new and turns a bad_alloc into nullptr, rather than calling malloc directly. That way whatever accounting or failure behaviour our operator new has applies to these blocks too. The array nothrow form forwards to the single nothrow form, and both nothrow deletes forward to the plain ::operator delete, like the existing array and sized forms do. A useful test is a sanitizer build running a stable sort large enough to need a temporary buffer, with no mismatch reports.